When scenes close, the images only they showed stay in Qt's image cache for half a minute or more. They leave in timed steps, and the last step wakes an otherwise idle program. Closing scenes should release those unused images promptly, so nothing stays behind to wake the program later.

At the moment, collectClosedScenes runs the engine's garbage collection and trimFontCache on the next turn, and then nothing more. Qt's image cache keeps the images no scene shows any more and lets them expire on its own timer, so a closed scene's images linger. The expiry timer keeps running while unused entries remain. The old header comment said Qt drops a closed view's images as its window goes, but that does not cover the cache entries. QQuickPixmap::purgeCache empties the unused entries, but the timer itself runs on until one more step fires. I can end it the same way I end font trimming: send a QTimerEvent with the cache's registered timer id.

The hard part is getting hold of the cache object, the QQuickPixmapStore. It has no public accessor. I plan to install a temporary QHooks::AddQObject hook and force its creation with a QQuickPixmap::isCached call. Then I check that the className matches before trusting the object. This only works if the call happens before anything else has made the store, so sharedEngine asks for it before creating the engine. If the check fails, I warn and return null, and the images then expire at Qt's pace. The test should show an Image from a fresh file, close the window, and expect both that the image is no longer cached and that the cache has no registered timers within two seconds.